Several dialogs (range selection, digital signature check input, channel selection, and probably others) each build their own OK/Cancel button row by hand. I want them to share one consistent OK/Cancel setup with the same labels, default button and accept/reject behaviour, so they cannot drift apart.

Each of these dialog constructors creates a QDialogButtonBox, adds buttons labelled Text("IDS_OK") and Text("IDS_CANCEL") with Accept and Reject roles, makes OK the default, and connects accepted/rejected to the dialog. The five lines are copied verbatim everywhere except for one connect target. I'll move them into a small shared helper in the ui widgets area that takes the dialog by reference and returns the box, so each caller still places it in its own layout. A custom QDialogButtonBox subclass would be heavier than needed; a free function matches how the call sites already use the box.

The one difference is that CRangeSelectDlg connects accepted to &CRangeSelectDlg::accept, not &QDialog::accept, so it probably overrides accept to validate the limits. QDialog::accept is virtual, and a connection through &QDialog::accept dispatches virtually, so the override still runs. A test should check that OK is the default button, that both labels come from the texts table, and that pressing OK in the range dialog still reaches its own accept.